When a CSV is handed to LibreOffice to be converted, say into a workbook, there is no way to say how the CSV should be read. LibreOffice then guesses the separator, quoting and encoding, and can mangle UTF-8 text such as Chinese column captions. Callers need to be able to state that the CSV is comma-separated, double-quoted UTF-8, and existing conversions must keep working unchanged.

SofficeConvert builds one shell command. It changes into `dir`, sets HOME to that folder, runs soffice headless with `--convert-to` and `--outdir`, and returns true when the command exits with 0. The `to` argument can already say how to write the output, as with the UTF-8 CSV export filter in the comment. Nothing says how to read the input. A CSV going the other way, probably into .xlsx or .xls so the new workbook readers have something to read, is left to LibreOffice's import guess. That guess may pick the wrong separator or encoding.

I'll add an optional input-filter string that defaults to empty. Existing callers then compile and behave as before. When the string is non-empty it becomes `--infilter='...'`, quoted the same way as the other arguments and placed before `--convert-to`. I don't want to always pass a CSV import filter, because that would be wrong when the input is a workbook being exported to CSV. The quoting does not escape single quotes, which is fine for strings like "CSV:44,34,76,1". The doc comment should give that form. A test should convert a UTF-8 CSV with Chinese captions and commas inside quoted cells, then read it back with every cell intact.